When a file that is not MPEG is loaded, the layer and frames figures (their LED readouts and captions) are hidden, and the rest of the figures panel shifts to fill the gap. The same happens in reverse when an MPEG file is loaded, so rate, bits and the other readouts jump around as the user moves between file types. Those figures should simply come and go in place. The panel layout should stay fixed whatever kind of file is loaded, or when none is. The recording-file line in the display already behaves this way.

Today `showFileInfo` works out whether the file is MPEG. It then walks over `lab_layer`, `led_layer`, `lab_frames` and `led_frames`, an inline list built with four `static_cast<QWidget*>`, and calls `setVisible(mpeg)` on each. These widgets sit in the figures grid with default size policies. A hidden widget with a default policy gives up its space, so the grid recomputes its columns and rows and the remaining figures move. `buildFigures` ends by calling `showFileInfo({})`, which means the panel starts out hidden-and-collapsed and then reflows the first time an MPEG file appears.

There are a few ways to fix this. I could keep the four widgets visible and just blank their text; the code already empties `led_layer`'s caption for non-MPEG files. But that leaves an empty caption box and "Frames" text showing, which is not what hiding is meant to achieve. The display already solves the same problem for `lab_recfile` by setting `setRetainSizeWhenHidden(true)` on its size policy. I'll lift that into a small helper, `keepPlaceWhenHidden`, and use it both for `lab_recfile` and for the MPEG-only figures. The layout then reserves their space while they are hidden.

The list of MPEG-only widgets would now be needed in two places: once in `buildFigures` to set the policy, and once in `showFileInfo` to toggle visibility. So I'll give it one home, `mpegFigures()`, returning a `std::array<QWidget*, 4>`. That also gets rid of the casts. The header needs the declaration and an `<array>` include. In `buildFigures` the policy has to be applied after all four widgets exist but before the closing `showFileInfo({})` call. Otherwise the widgets would be hidden under the old policy and the layout would settle around their absence. One thing I can't promise is a fully fixed layout: `lab_frames` changes its text to include the ms per frame. A retained size follows the widget's size hint, so that column may still change width with the text. It needs watching, but it is separate from the show/hide jump.

A test should build the form and load an MPEG file, then a non-MPEG file, then no file. After each step it should check that the four figures' visibility matches the file type. It should also check that the geometry of an always-shown figure, such as `led_rate`, stays the same across the switches. It is also worth asserting that `retainSizeWhenHidden()` is true on all four widgets and on `lab_recfile`.